When UTF-8 input from a file or argument enters the engine, it is converted to GBK with line breaks normalised. Today that normalisation also turns U+2029 (paragraph separator) into "\r\n". For a file this is wrong, because a file's line breaks are only "\n" and "\r\n". A U+2029 inside a line wrongly splits it into two, and the character is lost on the way back out. We need a conversion mode in which only a "\n" that does not follow "\r" becomes "\r\n", and every other character, U+2029 included, passes through unchanged. That mode must behave the same for UTF-8 and UTF-16 input.

Right now the GBK converters take a `LineBreaksIn`, and all three paths reduce it to one `toCrLf` bool. That is `utf16ToGbk`, the block-wise `utf8ToGbk` that writes into a buffer, and the character-at-a-time `convertUtf8`. When the bool is set, a "\n" not preceded by "\r" gains a "\r", and U+2029 becomes "\r\n". The text boundary uses `ToCrLf` for files and arguments, which is how a paragraph separator in a file turns into a line break. Going back with `CrLfToLf` then gives a "\n", not the U+2029 that was there.

My fix is a third enumerator, `LfToCrLf`, which handles only the "\n" rule. `ToCrLf` stays as it is, since some callers may want paragraph separators to break lines. Inside the converters I am splitting the single bool into two conditions. The first is "line feeds", meaning any mode other than `Keep`; this decides whether '\n' is the watched byte and whether a "\r" gets inserted. The second is "paragraphs", meaning exactly `ToCrLf`; this decides whether U+2029 is replaced. I could instead keep a bool and add a second bool parameter. But passing the enum itself into `convertUtf8` keeps the call sites readable and leaves the decision in one place.

The vector path needs care. `convertUtf8Blocks` takes a bool that only controls whether '\n' stops a block. As far as I can tell, the blocks never turn U+2029 into anything, because a block with that character is left to the per-character code. So that bool should become "line feeds", and the U+2029 decision belongs only to `convertUtf8`. I will add a comment saying so, and I should confirm it in `convertUtf8Blocks`. The output size estimate in the allocating `utf8ToGbk` must count line feeds for any mode other than `Keep`. Otherwise `LfToCrLf` could overflow the buffer when every "\n" gains a "\r". U+2029 is three bytes in UTF-8 and at most two in GBK, and "\r\n" is two bytes, so it needs no extra room in any mode.

Edge cases to keep in mind. A lone "\r" is untouched in every mode. "\r\n" must not become "\r\r\n". In UTF-16 that is checked with `p[-1]`; in UTF-8 it is probably handled inside the watched-byte branch, and I am not changing that branch. U+2028 and U+0085 are not treated as breaks in any mode. A zero byte still becomes a two-byte code.

Other places have to move to the new mode. The text boundary's `toEngine` (both overloads) and `argumentToEngine` should use `LfToCrLf`, and the GBK input path already only turns LF into CRLF, so both encodings will agree. The fuzz check and the benchmark should exercise the mode that is actually used. The comment on the enum needs to say that `LfToCrLf` describes a file's line breaks.

For tests, I want to feed a line containing U+2029, U+2028, U+0085 and a lone "\r", joined once by "\n" and once by "\r\n". In `LfToCrLf` it should split into exactly two pieces on "\r\n". It should come back unchanged through `gbkToUtf8` with `CrLfToLf`, except that the trailing "\r\n" becomes "\n". UTF-16 and UTF-8 input should give the same GBK. The existing long-text agreement test between UTF-8 and UTF-16 should also loop over `LfToCrLf`, so that the vector path and the scalar path are checked against each other.